When an enum reference can't be resolved in the schema, or the schema lists it with no values, the lowering currently emits a named type reference. The generated output never declares enumerations, so that name dangles. Such enums should become a plain string type, so the output stays valid.

Today `lower_enum` looks up `*ty.name` in `scope.enums`. If the entry is there with values, it builds a union of literals through `lower_literal_value`. If the lookup fails or `values` is empty, it falls back to `lower_named_ref(ty.name)`, which emits the enum's name as if a declaration existed. Enumerations are never declared in the output, so that fallback points at nothing. The fix is to return `"string"` in that branch. I am not trying to make the name resolvable by emitting a declaration, because the emitter has no place for enum declarations. An empty literal union would be wrong too: it would mean no value is allowed at all. A missing name still returns `kUnknown`, and the populated case is unchanged.

Other callers of `lower_named_ref` probably stay as they are, though whether any of them also receives enum references needs a look. Tests should cover both cases: an enum name missing from `scope.enums`, and an enum present with an empty value list. Both should lower to `string`. A populated enum should still produce its literal union.